The screen check walks every dialog and reports layout faults, but it never looks at the language editor. That editor only exists once the settings page opens it, so it goes unchecked. Dialogs that use a layout can also be measured before the layout has placed their children, which gives bogus faults. Both should be covered so the layout audit means something.

Right now visitWindow shows the window, settles, calls the visitor and then hides it. For a window managed by a QLayout, the children can still be sitting where they were before the layout ran, so the measurement is of a stale arrangement. I'll activate the window's layout, when it has one, right after settle() and before visit(), so the geometry matches what the layout places now. Windows without a layout are untouched. I'm doing this in the shared path instead of per dialog because any layout-driven dialog can hit it.

visitDialogs runs over a fixed table of existing dialogs, and LangFormMain isn't in it because it's created lazily. I'll create it with Form1 as parent if it's null, fill it through FillLanguageList using the settings panel's current LanguageBox index (the same way opening it from settings would), and then visit it as "Dialog.LangFormMain". This needs LangFormMain.h, SettingsPanel.h and QLayout. Its Strings table holds whole messages, so cells will show truncated text and be flagged as a "cell" fault. That is intended, so the checker's allowed list needs an entry for it. A test should confirm the dialog is now visited and reports no faults other than that allowed one.